When the configuration file sets line parameters the system cannot apply, such as a baud rate with no system code, every port fails to open. The port search then just reports per-port causes, which misleads. The failure message should name the bad setting and the file it comes from.

Today the port doctor explains why one device cannot be opened: it is missing, permission is denied, it is held by another program, it is not a serial port, or some other error. The search failure message walks the port map and gives a line for each port whose device exists but cannot be used. If the [Com] settings themselves cannot be set, each open fails for the same reason. The user then gets a list of ports that misleads, or nothing useful at all. So I am adding a static settingsProblem to PortDoctor. It takes the CommSettings and the config path, which means the header needs commsettings.h. It asks SerialPort which setting is at fault, maps that to the key (BaudRate, ByteSize, Parity, StopBits), and writes a sentence naming the file, the key and the value.

It is static because it needs no device paths and no group information. searchFailureCauses should check it first and return only that reason when there is one. When the settings can be applied it returns an empty string. A test should cover each bad key, should show that good settings give an empty string, and should check that the message has the path and the value in it.